When a recording cannot be saved, the player today gets only a bare "cannot be saved" line on stderr, from inside the write. The record tool then adds its own vague "could not write" on top of it. A replay file that exists but is cut short is silently shown as an empty slot. Players should hear, in their own words, what was lost, what the slot holds now and what to do. A slot that cannot take recordings should be flagged at start-up, before a match is played into it. A truncated file should be named on stderr.

Today WriteReplayRecordFile builds its own FileFailure, calls WriteGameFileAtomic and prints a fixed stderr line itself. So every caller gets the same wording, and the record mode prints a second, vaguer one. I want the write to stay silent and hand the FileFailure back through a new out-parameter. The wording is then produced by one function, RecordingNotSavedText, built on SaveFailureText. That lets the record mode and the game each report it in their own frame without doubled output. It also means the header has to include platform/files.h for FileFailure, and every caller of WriteReplayRecordFile has to pass a failure and print it. The record mode is one of those callers, and the in-game path in WriteReplayFile probably is too; that still needs a look.

For warning before play, I'll add TellIfRecordingsCannotBeSaved. It runs CanSaveGameFile on each of the REPLAY_SLOT_COUNT slots, counts the refusals and keeps the first one. It says "recordings" when every slot is refused, and "recordings into N of the M replay slots" otherwise. It writes nothing to disk. On reading, ReadReplayRecordFile should keep mapping a read error or a wrong size to false. But a file whose size is not exactly REPLAY_FILE_SIZE should be named, with how many bytes it holds when it is short, and a read error should be named too. The tests should pin down that a failed write leaves the old file whole and prints nothing itself. They should also check that the start-up check foresees each refusal but the full disk.